The source tree's header locations do not match what the code is. The keymap, macro and profile dialogs sit at the top level rather than under the UI tree. The window-message definitions and their Qt event wrapper live among the UI controls, yet platform and device-facing code includes them too. The layout should reflect each file's layer, so dependencies are easier to follow and UI headers do not leak into lower layers.

Today the main dialog includes CKeyMap, CMacroRecordDlg and CConfigureDlg from top-level keymap, macro and profile folders. It pulls WindowMessages.h and WindowMessageEvent.h from ui/controls. Those two headers are also included by the key hook, QtConnectionEvents and the app's entry code, so lower layers depend on the UI tree. I am moving the dialogs under ui/ (ui/keymap, ui/macro, ui/profile), the message IDs to common/, and the Qt event wrapper to platform/. That split reflects that the message IDs are plain definitions, while the event wrapper is a Qt adapter. Non-UI profile code such as ProfileFile stays under profile/.

Every includer has to change together: this dialog, the app code, QtKeyHook and its header, QtConnectionEvents and the tests. KeyRects probably moves to ui/frame as well. The build's source lists likely need the same edit. No behaviour changes, so the test that matters is a clean build with the existing dialog tests still passing.